When the measurement check compares a corrected measured value with the mass table, it ignores the uncertainty of the binding-energy correction. Highly charged ions with poorly known tabulated binding energies then look falsely far from the table. That uncertainty should be counted in the comparison, shown to the user, and warned about when it is large.

Today `MeasurementsCheck::compare` records the value, its sigma and whether the correction was made, but not the correction or its uncertainty. The sigma is the converter's, and it leaves the binding energies out. `Compared::combined_sigma` therefore folds only that sigma and the table's uncertainty, so a large binding-energy uncertainty has nowhere to go. I am widening the `compare` declaration with a `correction` amount and an optional `correction_sigma`, both defaulting so that existing callers keep compiling. I use `std::optional` rather than a zero sentinel because an ion missing from the shipped data is not the same as an exact correction. The comparison table prints "?" for that case.

The sigma is computed from `context_.binding` and is nullopt when no binding data is loaded. It also feeds the verbose line and a warning when it passes a third of the equation's U. The header needs `<optional>` included. Tests should pin down that `combined_sigma` includes the term, that a missing ion shows "?", and that reference rows leave the correction cells blank.